The request server's default targets know no services and no profiles. Every look-up fails, and every batch is answered as an unknown profile, even though the daemon has a real service manager. The default should forward these calls to Pevo::ServiceManager so that client requests actually reach the services.

In this header, RequestTargets declares its own BatchDoneCallback typedef: a status code, the failed services joined by ", ", and client data. The default implementation is a stub. It finds nothing, lists nothing, reports batches as unknown_profile and returns true for the all-service actions. I want the default to call ServiceManager::Create() and pass each call through, including the batch's done callback. For that callback to go straight to the manager, both sides have to use the same callback type. So the header should include ServiceManager.h and drop its local typedef. That assumes the manager header declares a compatible BatchDoneCallback in the Pevo namespace, which I still need to check. The class comment also needs updating so it no longer speaks of the daemon's own implementation but of the default.

The manager might not exist. Start-up ends the daemon in that case, but the forwarding code should still cope. A missing manager gives null from FindService and false from the reload, reset and save actions. A batch should tell `done` of the failure instead of crashing. The request-server tests install their own targets, but they probably now need the manager's dependencies opened and closed around each test. A test should pin down that a request whose manager is missing is answered as a failure rather than a crash.